In a date picker whose format shows only the year ("yyyy"), a user who selects the year and types a whole date over it can break the field. If what follows the year looks like a month at first but then gets a letter or a second separator, the field should keep the typed year (2025). The stray digits should start a new, uncommitted year that Escape throws away. Today this does not hold reliably.

Input such as "2025-1x", "2025-1--", "2025-12--" or "202512x", followed by Escape, should leave the text as "2025" and the date as 2025-05-20 from a start of 2026-05-20, with "2025" selected. Repeating this must behave the same way each time and emit exactly one change.

When a year-only field is typed over with the whole text selected, the picker lets the characters after the year pass as a month and day, but only while they still read that way. The unchanged comment for the next test says exactly that. What I need to settle is what happens once a character shows they were not a month and day after all, such as a letter or a doubled separator. Probably the code either discards the year already committed, or keeps the half-parsed month state alive, so that Escape reverts past the year or leaves junk in the text. The rule I want is this: the year typed stays committed, and the digits that passed as month/day become the start of a fresh year edit. Escape then drops only that fresh edit. That is simpler than trying to reinterpret the stray input as part of the date.

The test should cover four cases: a begun month followed by a letter, a begun month followed by two separators, a full month followed by two separators, and bare digits followed by a letter. For each, it checks the text, the date and the selection after Escape. It loops three times to catch any state that leaks into the next round. It also asserts that the change list holds exactly one date, so repeating the input emits no extra or reverting changes.